The recompiler builds a module in one large routine that both walks the code reachable from a batch and writes the module's C text. Because the two are fused, neither step can be run or tested on its own. The memory-access macros also spell out their own byte-lane masks and XOR values for bytes, words and longs, separate from the shared definition of how guest addresses map to host bytes, so the two could drift apart. Code discovery and text emission should be usable separately, and the emitted macros should take the host layout from that shared definition.

Right now `recompiler::generate_module` does everything. It seeds a work list from the batch, keeping only even addresses that `in_code_space` accepts. It walks the images into a local vector of `insn_record`, returns false if that vector is empty, and sorts it by address. Only then does it take a dump number from `dump_counter` and bump `generation`. After that it builds the module text, inserts the read and write macros after the prelude, adds the size to `c_bytes` and possibly dumps the text. There is no seam between "what code is there" and "what C do we write for it". That makes it awkward to test emission against a fixed set of records, or to check discovery without producing a whole module.

I'll split it along that seam. A member `discover_code` takes the batch and an output vector, clears the vector, walks, sorts, and returns whether anything was found. Emission becomes a free function, `recomp_emit_module`, taking a `const recompiler &` and the records and returning the text. It sits in the codegen header next to the existing free emitters, which already take `const recompiler &`. I considered making emission a member as well. A const free function is better: it cannot touch `generation`, `dump_counter` or `c_bytes`, so those side effects stay in `generate_module`. That function becomes a thin sequence: discover, return false if nothing was found, take the number, bump the generation, emit, then account and dump as before. The counter and generation still change only when records exist, as they do today. Inside the emitter, `rom_size`, `ram_base` and `ram_size` have to be read through `rc.`. The header needs a forward declaration of `insn_record`.

Both macro emitters keep a private row table with literal masks `~0u`, `~1u`, `~3u` and XORs `7`, `6`, `4`. The read and write tables differ only in macro names, callbacks and the write table's size field. I'll replace them with one shared table that carries read and write names, type, both callbacks and the size. The mask is derived as `~(size-1)u`, which gives exactly the old three strings. The XOR comes from `sh3_host_xor(size)` in `machine/byte_order.h`. The blitter is moving its word access to the same header, replacing its own `^ 6u`. I could just swap literals in the two existing tables, but one table keyed by size removes the duplication, and the write emitter already needs the size to choose the map test and the `rc_codew` length.

The risk is that `sh3_host_xor` must produce 7, 6 and 4 for sizes 1, 2 and 4. If it does not, every RAM and ROM access in recompiled code lands on the wrong bytes, and nothing fails loudly. The number is also emitted through `std::to_string`, so a value that differs only in form would not change the text.

Other edge cases sit in discovery. A batch of only odd or out-of-space addresses leaves the work list empty. `discover_code` must then return false with the records cleared, so a reused vector never carries stale entries. The emitter assumes sorted, non-empty records, and the header comment should say so.

Tests should pin the macro text for all six macros to exactly what was emitted before, masks and XORs included. They should also check that discovery returns sorted records and false for an unusable batch, and that `generate_module` leaves `dump_counter` and `generation` unchanged when there is nothing to compile. A module emitted from a known set of records should match the text the old combined path produced.